The hostile-input fuzzer's mode byte can only force an index kind, ask for stale selections, or answer Cancel. Inputs need a way to ask that an actor act in the secondary windows, either in place of the opener walk or inside it. That lets fuzzing reach what users do in those windows.

HostileMode packs its choices into one byte. The low bits hold the forced kind plus one, 0 meaning none, and from_byte accepts values from 1 to hostile_kinds. Bit 0x10 is stale and 0x20 is cancel. The two high bits, 0x40 and 0x80, are unused, and the new act and walk choices fit there. The header comment says that when act is set, the two bytes after the mode give the builder's length, and that walk combined with act keeps the opener walk running with the actor inside it. So two independent flags are a better fit than a single three-way value.

from_byte and to_byte have to stay symmetric so that corpus inputs round-trip. Existing corpus bytes keep their meaning unless they happen to set the high bits. The kind field must stay below 0x10 so the bits don't overlap, which is probably true given hostile_kinds, but I should check it. A test should confirm that every combination of forced, stale, cancel, act and walk round-trips through to_byte and from_byte.